Spreadsheet exports of long reports can go wrong. Page breaks may come repeated, out of order or before the first row, and there can be more of them than Excel or libxlsxwriter accept. Sheet names can also contain characters Excel refuses. Both exports should produce files that open, with the same valid sheet name.

Today `cellGrid` appends the first row of every page after the first to `pageStartRows` without any condition. A page that starts at row 0, or at a row already taken, gives a break that spreadsheets take only once and only after row 0. A report of thousands of pages runs past what spreadsheets take, which is about a thousand breaks (Excel 1 026, libxlsxwriter 1 023). I will keep only breaks after row 0 that rise above the last one kept, and I will stop at a shared limit, `kMaxPageBreaks` (1023), declared in this header. Past that limit, the program itself decides where pages break. The field comment will state the new promise.

The xls writer has a private `sheetName`, while the xlsx path only takes `left(31)` of the name, so its names still carry `:\/?*[]`. I am moving `sheetName` into this header so both writers use it. A test should pin a report with many pages, with repeated first rows and a page starting at row 0, and a name that has forbidden characters or is only blanks, which should become "Tabelle1".